Assigning to a built-in variable of self, whether plainly or with a compound operator, still goes through the interpreter's general assignment path. Reading an unqualified stored variable of self is not done in place either. Both are common in scripts and should run on the fast paths that locals already get.

Today GetBuiltinVariable is an out-of-line function in the built-ins source, sitting over a vector kept in an anonymous namespace. FinishTree only specialises NODE_ASSIGN nodes whose target is RUN_LOCAL. InPlace handles constants, written locals and arguments, and returns null for everything else, so every RUN_SELF read falls through to the slower path. I want dedicated run codes for assigning to a RUN_BUILTIN target, with the plain case separate from the compound case. In the compound case I read through the getter, or through Unknown when there is no getter. I combine using RealOperation when both sides are real and BinaryOperation otherwise. Then I write back through the setter, and fail with "Cannot assign to the variable" when the variable is unsettable or has no setter.

These paths call GetBuiltinVariable on every execution, so I am moving it inline into the header. To do that, the vector must move into a detail namespace and be declared extern there, with a using-declaration kept in the source file. The name map can stay private. The bounds check stays the same: negative ids and ids past size() return null. Adding SelfCell to InPlace is only correct if reading a stored self variable has no side effects, and that holds because Find only looks the value up. Tests should cover plain assignment, compound assignment, assignment to a read-only built-in (which must error), and out-of-range ids.